Jumping to a row far into an in-memory JSON document is slow: every row before the target gets fully read and flattened even though only the target row's values are needed. Jumping to any row, including one inside a nested array or past the end, should land on the same position and values as stepping there row by row, just without the wasted work.

Right now GotoIndex rewinds, parses, calls PrepareFirstRow, and then loops on Next until FRowIndex reaches n - 1. Each Next reads row values and RecordOn values for a row nobody will look at. When the data is one parsed document rather than records of a file, the counts are already known. FContainerCount gives the number of containers, and CountRecordOn on the located RecordOn container gives each container's inner count. So I can move FRowIndex, FContainerIndex and FRecordOnIndex directly and read values only once, at the target. I keep the Next loop for the records-of-file case, where rows still have to come from the object reader one at a time.

The bookkeeping has to match what Next would produce. When RecordOn is empty, each container is one row. A container with no RecordOn array still counts as one row. Row values are re-read only if I actually crossed into a new container, while RecordOn values are refreshed whenever RecordOn is set. Running past the last container clears both slot sets so HasNext reports false. The test should check RecNo, the outer id and the inner value for out-of-order jumps, a container without the nested array, and a jump beyond the end.